Generating the dates of a repeated booking is slow when the booking store is on a server. Each generated date costs its own collision check against the bookings, so a daily booking over a year means hundreds of separate round trips before the list of dates appears. The list should come up quickly, with every date marked exactly as before: colliding, free, or unchecked when the bookings cannot be read. A range too short to hold any repeat should still give no dates.

Today GenerateCandidates checks that the interval is at least one, opens a transaction on the work database and steps from startDay plus the interval to endDay. For each day it calls AddCandidate with the booking database. That call probably runs its own query to find bookings for the same item that overlap the time, then writes the candidate row. On a local file this hardly matters. On a server every date is a network round trip, so the cost grows with the number of dates. A year of daily repeats is already noticeable.

I will ask the booking database once for the whole range instead. The query counts, grouped by Bdato, the bookings for the item between the first candidate day and endDay where Bstart is before the end time and Bslut is after the start time. The loop then looks up each day in the result and writes the row to gendatogent itself. The mark is kCollides when the day has a count and 0 when it has none. If the read fails, every day gets kUnchecked, so a failed read is not shown as a free date. AddCandidate stays in place, probably for single dates added elsewhere. I need to check that its overlap test and its marks match this one, so the two paths cannot disagree.

I also return early when startDay plus the interval is already past endDay. No candidate can fit, so there is no point querying the range. The result is still 0 as before. The read happens before the transaction on the work database opens.

A test should check that the marks match the per-day check for colliding and free dates. It should check that the repeat stride is kept and that an empty range gives 0. It should also check the unchecked mark when the read fails. The benchmark running against a server database is the place to confirm the speedup.